When a records file yields no complete round, the progress command only reports skip counts ("skipped 1 incomplete block and 0 unrecognised lines") or a bare "no complete round" message. That gives no hint of why. An empty file, a file that is not records at all, or a file whose layout was damaged in transit all look alike. Each such file should be named with a short account of what it holds: empty, not a records file, lines ended by CR alone, a blank line after every line, or a blank at the end of every line. Only when none of these fits should the skip counts appear.

Today `RecordsReader::next` walks the file line by line. It strips trailing '\r' from lines that ended, matches separators with `findSeparator`, and tallies only `skipped_.incompleteBlocks` and `skipped_.unrecognisedLines`. When nothing reads, those two counters are all a caller can report. They cannot tell an empty file from a file with CR-only line ends, or from one where every line gained a blank line after it.

I will collect cheap line-shape counters during the same pass: lines seen, non-empty lines, empty lines that directly follow a non-empty one, non-empty lines ending in a space or tab, and separators matched. Lines the reader cannot use go through one helper. It counts those containing '\r', and it counts a separator head found inside an unread line, but only while no separator has been matched yet. That keeps a file whose separators are buried in CR-joined text from being mistaken for "not records". A later verdict then checks the cases in order: no lines means empty; no separator means not a records file; every filled line unread and holding a CR means CR line ends; empty-after-filled accounting for every filled line, allowing the last filled line to go unfollowed, means a blank line after each; every filled line ending in a blank means a trailing blank; anything else means blocks were skipped. Counting during the one pass avoids rereading the file, and it only looks at shapes the reader already has.

There are edge cases. CRLF doubled line ends have their '\r' stripped before counting, so they classify as blank-line-after. A file missing its final newline still qualifies through the last-line allowance. A single removed character breaks the all-lines ratio and falls back to counts. A lone separator with one newline added counts as blank-line-after.

The verdict type, the counters and the last-line flag need declarations in the header. The command's error output probably needs rewording to "read no rounds from '…': …" for each file. Tests should pin each verdict and the fallback counts, including the near-misses, and check that a good file alongside still gives status 0.